The environment can open a file for reading without following a symbolic link, but only under a name and comment that tie it to files kept beside a dictionary. Other code that reads from folders someone else may write needs the same behaviour. It should not depend on a "side file" notion, and it should not grow a second copy of the open logic. I want one general, no-follow variant of the ordinary sequential open. It should behave exactly like the normal open, refuse a link in the last part of the path with kErrorStoppedOnSymlink, and be usable on every platform and through every wrapper.

Today PosixEnv::openSideFile is a near copy of openSequentialFile with O_NOFOLLOW added. It has its own null and empty-path check. On ELOOP it calls lstat to confirm the entry is a link, then does its own fstat and regular-file test, reporting EACCES otherwise. The two copies can drift apart, and the name says where a file lives rather than how it is opened. That makes the name a poor fit for new callers that need the same refusal for other folders.

I will move the body of openSequentialFile into a helper in an anonymous namespace that takes extra open flags. Both opens then share the null-path check, the O_NONBLOCK open that refuses a FIFO without a writer at once, and the regular-file test. openSequentialFile passes 0 and the new openSequentialFileNoFollow passes O_NOFOLLOW. When the open fails with ELOOP and O_NOFOLLOW was asked for, I map the error to kErrorStoppedOnSymlink; any other errno goes through setErrno as before. I am dropping the lstat confirmation. An ELOOP caused by a loop of links earlier in the path would then also be reported as stopped on a link. That is still a refusal that comes from links, and it avoids a second lookup of a path that may change between calls. The old explicit empty-path check also goes away; open on an empty path should fail with ENOENT by itself, which I should confirm. Whether other POSIX systems report O_NOFOLLOW with ELOOP probably needs a look.

Beyond this file, several things follow. Env loses openSideFile and gains openSequentialFileNoFollow, documented for files in folders others may write, with any reparse point refused on Windows. EnvWrapper and the FaultEnv test double forward the new call, and the double still counts it as OpenForRead. Every caller of openSideFile has to move over. The Windows implementation needs its own no-follow open. The same work also adds fileIdentity and a FindDetail::FullWithLinks listing that marks links as reparse points, so callers can tell their own files from planted links.

A test should create a regular file, a link to it, a dangling link and a link to a folder. It should pin that the plain open reads through the link to the file while the no-follow open refuses it with kErrorStoppedOnSymlink, and that the dangling link is refused the same way. The no-follow open should still read the real file. The identity test should show that a link and its target report the same identity.